The server's video encoder can't be chosen or pointed at a GPU from the environment. I want to pick the encoder (auto, x265, vaapi, nvenc or libavcodec-x265) and the VAAPI render node through environment settings, read along with the other encoder tunables. Hardware encoding on machines with a GPU, or with more than one, then needs no rebuild.

Today EncoderEnv carries the pool size, frame delay, GOP, rate window and peak, and the intra-refresh flag. Each field has a small parser that takes possibly-null text and that ReadEncoderEnv feeds from the tunables. Nothing carries which encoder to open or which DRM node VAAPI should use, so the session has nothing to hand on. I'll add two fields, an EncoderChoice defaulting to kAuto and a vaapi_device string defaulting to kDefaultVaapiDevice, each with a parser like the others. I'll reuse EncoderChoiceFromName from encoder_specification.h rather than keep a second word list in this header.

On edge cases: KEST_ENCODER must match one of its words exactly. Unset, empty, different case ("VAAPI"), an ffmpeg name ("hevc_nvenc") or trailing space all give auto. The device text is taken as it is, and unset or empty gives /dev/dri/renderD128. vt_encoder_create passes both to the session. The tunables table and the C header comment must list the new variables. Tests should pin each of those cases.